When two people have the same declaration open and both save, the later save silently overwrites what the other person saved. Nobody is warned, and the first person's work is lost. A save should detect that someone else saved the declaration after it was opened, or after it was last saved, from this window. It should then write nothing unless the user explicitly agrees to replace the other version. Re-saving one's own work must never trigger this warning.

Today Grabacion::Grabar opens the write transaction and writes CAB, DET, F517DETVP and F517PAGPRE for the key. It never checks whether the stored rows still match what this window loaded, so a concurrent save by another user is replaced without notice. I plan to have Declaracion keep a fingerprint of the stored rows for its key. It gets taken in CargaTemporal when the declaration is not historical, and replaced after each successful save with the fingerprint of what was just written. Grabar then compares the current fingerprint against the kept one while it holds the write lock, and returns early with nothing written and a flag marking the conflict. A version column would also work, but it needs a schema change. Hashing the rows that already exist catches edits made by any writer. The fingerprint has to be recomputed inside the transaction after the writes and only adopted once the commit succeeds. Otherwise our own second save would look foreign.

Grabar gains an override parameter, and the form asks Sí/No before retrying with it. My test should save, then alter F517DETVP behind the window's back, and check the next save is refused with DET and F517DETVP unchanged. Forcing the save should then write the new box value and restore num_afectos. A plain save after that must succeed.